A loan with an interest rate of 0 has no usable monthly payment: the payment comes out as not a number, and the schedule is refused with a message blaming the zero rate. Interest-free loans are legitimate. The amount should instead be repaid in equal monthly parts, with the final row clearing what is left.

Today ComputePayment always applies the annuity formula A * g / ((g - 1) / r). With a zero rate, g is 1 and r is 0, so this is 0 / 0. ProduceSchedule then refuses because the payment is not finite. I could keep the formula and let a NaN payment reach the rows, as the old test expected, where one row paid everything. That hides the real answer, though. I'd rather check annualRate == 0 first and set the payment to loanAmount / monthCount, stored and rounded once. The header comment should describe that rule.

A zero month count still divides by zero, so that path stays in the else branch and keeps the infinity. If the rate is 0 and there are no months, the equal-part division also gives a non-finite result. The finite check therefore stays, but its message should no longer name a rate of 0 as a cause. The test should pin down 1000 at rate 0 over 0.25 years: a payment of 333.33, three rows, a balance of 0.00 at the end, and totals of 1000.00.